The plug-in dialog shows candidates, but no preview of a candidate can be reached from it. Tests and other parts of the dialog have nowhere to find it. The dialog should own a candidate preview and its window. It should also give a way to get at that preview, so the preview can be driven and checked.

Today the dialog header declares accessors such as template_size() and cut_notice(), and it holds the run session in a unique_ptr alongside the post_ function. Nothing in it refers to a candidate preview. To let callers and tests reach the preview, I add a forward declaration of candidate_preview in the vuro_plugin namespace. I also add a raw pointer member, preview_, which starts as nullptr and is documented as a child of the dialog. That way Qt's parent–child ownership deletes it, and a unique_ptr would not fit. The accessor preview() returns a reference and is const, though cut_notice() returns a pointer.

The reference getter assumes preview_ is set in the constructor. Because the member defaults to nullptr, calling preview() before construction finishes would dereference null. The constructor in the source file still has to create the preview with the dialog as parent, and that needs a look. A test should check that preview() is reachable right after construction and that the preview belongs to the dialog.